The kvset tests check that a failed command leaves no stray file behind by looking only for a file named "KV.set.tmp". The save path now uses other temporary names, so that check can pass even when a leftover temporary file sits in the folder. The tests should catch a temporary file of any name, anywhere under the test folder.

Today the error, missing-file and read-only-file tests all assert that "KV.set.tmp" does not exist. That made sense while saving wrote exactly that name next to the target. The save now goes through a change lock and a fresh temporary name. The fake file system's first temporary name is ".~0.tmp", and the real PosixFileSystem probably picks its own names too, maybe in a different place once it resolves the final path. A fixed-name check would quietly stop guarding anything. The fixture also now builds PosixFileSystem with PathStyle::kNative, to match the Linux tool.

I could guess the new name pattern, but that ties the tests to details that may change. A more robust test is to walk the whole folder recursively and fail on any entry whose extension is ".tmp". So I add HasTemporaryFile to the fixture and use it at all three sites. One edge case: a lock file or temporary name that does not end in ".tmp" would slip past, so that naming still needs a look. The test should pin down that after a refused or failed change the folder holds no ".tmp" file at any depth, and that the record's bytes are unchanged.